When a second tremoria start hands its command to the already running monitor and exits, the desktop can keep showing launch feedback (a busy cursor or spinning launcher entry) until it times out. That launch should be marked as finished when the hand-over ends, whether or not the command got through.

Today handOver builds a QCoreApplication with no window, calls InstanceChannel::send, and returns 0 on success or prints an error to stderr and fails. Because this process never maps a window, nothing tells the desktop that the launch it may be tracking is over, so the feedback lingers. The running monitor can't end it either: the startup identifier belongs to this short-lived process, which exits quickly. So I'll ask a small launch-feedback helper, in the new app/launchfeedback header, to complete the launch right after sending. I'll keep the send result in a local so completion happens on both the success and the failure path before returning.

The helper probably needs to read the startup identifier from the environment and do nothing when none is set, and it has to work under the core application with no display. A test should check that completion runs after both a successful and a failed send, and that an absent identifier changes nothing.